The PNG read stream exposes much of its internal decoding state to callers: chunk flags, colour type, row buffers, ReadImage itself, and a switch that skips the PNG signature check. The zlib row inflater likewise lets anyone touch its z_stream and input buffer. The public surface should be only the options set before Read and the results read after it, and every file should have its signature checked.

Right now ReadImage calls CheckPngSignature only when the public CheckSignature flag is true, so a caller can turn validation off. The constructor also stores this in Inflater.Owner, an untyped back pointer that the refill lambda doesn't need because it already captures this. I want ReadImage, PrepareBitmap, the ChunkFlags markers, ColorType, IndexedGray, NeedsPaletteAlpha and the row state to move behind private. Tests can keep access through a friend PNGReaderTestPeer. That is tighter than leaving them public with comments. Dropping CheckSignature makes the signature check unconditional. Once ChunkTypeIDAT is private, the namespace-scope kIDAT in the anonymous namespace can no longer read it, so I define it with ChunkCode("IDAT") like the other chunk codes. The value should stay 0x49444154.

On the inflater side, Stream, InputBuffer and InputSize become private. RefillInput now has to use InputSpace, InputCapacity and TakeInput, so the RefillInput body in this file still needs a look and an update. Owner goes away. OutputRowBytes is dropped too; I still need to check whether anything reads it. Tests should pin down three things: a bad signature is always rejected, IDAT chunks are still recognised, and the refill path feeds exactly the count it reads.